The storage tests each carry their own copy of the same small helper. It runs an action, returns the StoreError the action throws, and records a failure when nothing is thrown. The own-schema test calls its copy errorOf and the connection test calls its copy thrownBy. The duplication invites drift, and any new storage test would need a third copy. The helper should live once, in the shared storage test fixtures, under a single name that every storage test uses.

Right now the own-schema test defines errorOf in its namespace, and the connection test defines thrownBy in its own. The two bodies are identical: call the action, catch a StoreError and return it, otherwise raise ADD_FAILURE with "nothing thrown" and return StoreError::closed(). The storage_fixtures header and source already hold the shared helpers such as queryInt and runSqliteCommand, so that is the natural home. I'm keeping the name thrownBy because it reads better at the call site than errorOf. I'll declare it in the header with a comment saying it returns a closed-store error when nothing is thrown. The header then needs <functional> and StoreError.h, and the source needs <gtest/gtest.h> for ADD_FAILURE. I considered a header-only inline version, but that would pull gtest into every file that includes the fixtures.

In this file I'll delete errorOf and switch its two call sites to thrownBy. One is the check that requiring an older schema version fails with notAQuillmereDatabase. The other is the crafted-schema StoreWriter refusal. Both files need to see the function unqualified. That probably means a using-declaration or a using-namespace for storage_fixtures, which I still need to check. No behaviour of the tests changes. They should still pass with the same expectations, and the "nothing thrown" failure path stays as it is.